The Qt main window offers only the plain Help text. There is no way to open the illustrated guide from the Help menu, and New Scene starts from one fixed scene with no choice of starting point. Users should be able to open the guide with its pictures from Help, whether it sits beside the program or in the installed location. New Scene should first let them pick a template, and Cancel should leave everything as it was.

The session's ui_port interface is gaining two pure virtuals: guide(), and new_scene_dialog(new_scene_form&), which returns 1 for OK and 0 for Cancel. MainWin implements ui_port, so it has to declare both overrides or it stops compiling. Today it only keeps helpwin for Help. It needs a GuideWin pointer kept the same lazy way. It is created on first use over the main window and reused after that, with a guide_window() accessor beside help_window() for tests. GuideWin stays a forward declaration in the header so Qt guide code doesn't spread into every includer.

The guide's location is worked out once (guide_file.h looks beside the program first, then in the folder it was built for). I'll keep it in a public guide_path QString that guide() hands to the window. The empty string means the guide was found in neither place, so GuideWin has to cope with that case rather than crash. new_scene_dialog just runs a modal chooser and maps Accepted to 1. Tests in the script UI should check that Cancel leaves the studio off and nothing is asked, that each template becomes unsaved, unmodified text, and that Guide, like Help, leaves live view's frame alone.